The property panel cannot show or change which data column a field element is bound to. Today the only way to rebind a field is outside the panel. A "Sütun" box is wanted that shows the shared column of the selected fields and lets the user type a new one. Blank input must be rejected. Other selected elements such as text or lines must not be affected. Entering a value that changes nothing should not leave an empty undo step.

For a field element (liste == Liste::Alan), the column it reads is kept in the object's Caption. I read it in deger before the yaziVar check, because the column has nothing to do with text styling. Non-field elements return nullopt, so a mixed selection shows no shared value. In koy, non-field elements pass through untouched and report success, so one odd element does not block the edit. The text is trimmed, and an all-blank name is refused because a field needs a column to name. The enum gets a new member, and the panel gets a kutuEkle line for it.

In Ozellik_Yaz, every selected element goes into yeni even when koy leaves it unchanged, so a no-op edit still builds a macro. I keep only the elements that differ from m.Nesne(i), which needs an equality comparison on YuzeyNesnesi. An empty result now means there is nothing to do, so I return true without pushing an undo step instead of false. That alone would let a selection with no fields accept " " silently. So before the loop I ask Ozellik_Var whether the property applies to the selection at all, and fail early if it does not. Ozellik_Var probably needs to learn that Sutun applies only when a field is present, and that still needs a look. The test table should pin " " as rejected when the selection has no field. It should also cover renaming a field, a mixed selection leaving the other elements intact, and a repeated value adding no undo entry.